In scene mode 1 the table is drawn by the window (GDI) view, not the engine. The scene still can't show or hide that view's start button, track which picture cell its gang and chi claim buttons stand at, or play its voices. Scene-mode-1 games need these to look and sound right.

The scene reaches its host only through CMJSceneHost, and that interface has nothing for scene mode 1. CMJGameScene2::GetClaimCell and SetClaimCell look up the gang or chi control in the engine kernel. In mode 1 the window-drawn table owns those buttons, so the cell the scene reads or writes means nothing. That table also has no engine to play sounds. I am adding pure virtuals to the host: show or hide the start window button, get and set the claim window cell for kind 2 (gang) or 3 (chi), and play a wave file by full path without waiting for it to finish.

I am making them pure virtuals rather than no-op defaults. That way every host has to decide what to do: the app's host, the windowless test Host and FakeSceneHost. The app forwards to the GDI view when it exists. When there is no view, or the kind is neither gang nor chi, the cell is 0. In silent mode the app returns 0 and plays nothing. The scene branches on m_nSceneMode == 1 for the cells. Tests should check that a cell set in mode 1 round-trips through the fake host and that other kinds give 0.